When the host hands over a callsign that contains carriage returns, line feeds or bars, the not-found and no-session replacement texts carry those bytes straight into the reply file. That can split the reply across lines or add extra fields. The callsign in these texts should be made safe the same way every reply-line field is, so the reply file stays one line. The not-found text should keep its single trailing bar.

The callsign comes from the host byte by byte, and NotFoundReply and NoSessionReply put it in front of their fixed text as-is. A callsign like "\r\nAB1\rC|D\n" therefore gives a reply file with several lines and extra bars. Every other reply-line field already goes through a sanitising step, and these two texts should probably use that same step rather than a separate filter. From the expected outputs, the rules are: a line break or bar inside the callsign becomes a space, and line breaks at the ends are dropped. So "\r\nAB1\rC|D\n" becomes "AB1 C D" and "AB\n1CD\r\n" becomes "AB 1CD". A lone "|" becomes a space, which gives two spaces before "not found". A callsign of only "\r\n\r" leaves nothing, so NoSessionReply begins straight with "No Internet session". I still need to check that the shared sanitiser really trims the edges this way and doesn't just replace every byte.

The request itself must not change. The callsign still goes to the service percent-encoded, as "%0D%0AAB1%0DC%7CD%0A". The unit tests should pin down three things: the exact sanitised outputs for these inputs, that no reply contains "\r" or "\n" for any such input, and that the only bar in NotFoundReply is the one that ends its text. An end-to-end LookupRoad test should check the encoded request target, the one-line LookupDat content, and the bytes in the host message.